In the found-files list, ticks can only be changed one row at a time. When that happens, the folder tree and the folder contents list do not reflect the new state. Users want to tick or untick a whole selection at once, from the box, the Space key or the context menu. Every view should stay consistent after any tick change.

At present a box click in the catalogue list calls setData on one index. That changes the store's tick for that single row, and the model emits dataChanged. Nothing tells the tree that its folder states are stale, and nothing tells the contents list that its folder rows now read wrongly. Only ticksChanged from the tree reaches the catalogue, so the link runs in one direction. I want one entry point on the model that takes a set of catalogue rows and a tick value. It should skip rows outside the store, refresh the span between the lowest and highest row with one ranged dataChanged rather than one per row, and then emit a rowsTicked signal carrying the rows.

I'll keep setData as it is, changing only the tick, because the contents list probably writes through it and rolls up by itself. Emitting rowsTicked from there would make the tree roll up twice. The linking code connects rowsTicked so the tree rolls up first and the contents list refreshes second, since the contents list's folder rows read the tree's states. The header needs the vector include and a signals section. Tests should pin down a few things: an empty vector emits nothing, out-of-range rows are ignored, there is one dataChanged over the min/max span, and rowsTicked carries exactly the rows passed in.